When a restore moves folders while some files are being kept, empty folders disappear: an empty year folder in the new data never arrives, and an empty old one is not set aside, so undoing the restore cannot bring it back. Empty folders should move in both directions like any other folder.

When `kept` is non-empty, or the target already exists, `moveTree` does not rename a folder whole. It recurses into it, then calls `removeFolder` on the source once the move has emptied it. An empty folder has nothing to recurse over, and the target folder is only ever created as a side effect of moving something into it. So the empty source is simply deleted and nothing appears in `to`. That is how an empty year folder gets lost on `moveOldAside`, on `moveNewIn`, and on `undo`. The fix is to create the target with `makeFolders` before recursing, and to return its failure status. Creating a folder that already exists should cost nothing, and the rest of the path stays as it is.

The test should use a non-empty `kept` so that the recursive path is the one exercised. It needs an empty "2027" in staging and an empty "2024" in the root. It should check that "2024" lands under `previous()`, that "2027" lands in the root, and that after `undo` "2024" is back and the old files are unchanged.